When a stored document is read back for a clause that selects only some members, text that fails to parse for a semantic reason, such as a repeated field, escapes as a raw language error. Every unreadable stored text should be reported as a damaged store, the same way everywhere.

There are two copies of the "parse a stored text or call the store damaged" logic. The one beside checkReplaced, parseStoredDocument, turns both PositionedError and SemanticError into a DiskOrMemoryError carrying texts::kDatabaseError. The copy in runDocumentClause's file, parseStoredText, catches only PositionedError. So on the ClauseEnd::only path, a stored document that scans but is semantically invalid, for example one naming field a twice, probably escapes as a SemanticError rather than a store failure. Patching the second catch list would keep two copies that can drift apart again. I'd rather keep the stricter version, make it shared, delete both local copies, and have runDocumentClause call it. That file then no longer needs the disk_or_memory_error.h include, and whichever header the shared function lives in still needs choosing.

The test should pin down three cases. A well-formed text with CRLF line endings parses, and its first field's value is "x". An empty string throws DiskOrMemoryError. A duplicated field also throws DiskOrMemoryError, not SemanticError, which is the case the old clause path got wrong.